The panel class carries too much: the load-finishing steps (finishing a load, checking formula names, adding the built-in variables) sit directly on the panel next to unrelated duties. They should be grouped into a separate loading part of the panel, so the panel's interface is smaller and the loading code is easier to find, test and change. Load behaviour must not change.

Right now callers reach `finishLoad`, `checkFormulas` and `addBuiltInVariables` directly on the panel. The same is true of register and SVD helpers like `assignRegisterField`, `bindSvdVariables` and `setEnumeratedValue`. The panel already exposes grouped parts such as `registries()`, `wiring()` and `flags()`. So I move the loading steps behind a `loader()` accessor, in the same style, rather than keeping thin forwarding methods on the panel. Forwarders would leave the panel's surface just as wide. Where the defines and registries parts fit better, the register and SVD helpers move there too. Every caller has to switch over: the window's open path, the SVD hooks, the test helper that reads a panel file, and the comments that point to `Panel::finishLoad`.

The tests for finishing a load only need their call sites updated, and they should keep pinning the same behaviour. The callback runs while locks hold and timers are stopped. The element names come in order. "not defined" errors appear only after `checkFormulas`. The progress callback gets {1024, total} and {2048, total} for a panel of at least 2100 elements. Afterwards `flags().loading` is cleared. If any of these changes, the move altered behaviour.